When the session changes while frames are still waiting in the NATS sink's queue, those frames go out under the new session. They get the new session's subject and message identifier, even though they were recorded in the old one. A batch can also end up holding frames from two sessions in a single message. Consumers that split data by session subject then get mislabelled telemetry. Each frame should be published under the session that was current when it was handed to the sink. No message should ever hold frames from more than one session.

Today the client keeps a single current session identifier, changed through SetSessionID, and Push takes only the frame. The worker works out the subject and message identifier when it publishes, not when the frame is queued. So anything still in the queue follows whatever session is current at that moment. The Close-drain test even pins this down: it pushes 300 frames, calls SetSessionID("9_cafef00d"), and expects every message on that session's subject. That is exactly the behaviour I want to stop. The root cause is that the session lives on the client rather than on the frames.

The fix I want is for Push to take the session together with the frame, so each queued entry carries its own session. The worker then builds subject and ID from the entry's session. I could instead keep SetSessionID and have it flush the queue first. That would block the caller, and it would still race against frames pushed concurrently. Another option is a marker entry in the queue. That is workable but clumsier than storing a shared session handle next to each frame, which costs only a pointer copy. The tests will use a helper that returns a shared session: Session() with no identifier, and Session("42_0a1b2c3d") with one. Messages read the identifier through ->id. With no identifier, the behaviour should match what SetSessionID never being called gave before. The plain subject stays "telemetry.iracing", and the {{session_id}} template gets "default".

Batching needs care. The worker takes up to BatchSize frames at a time. If those frames span a session change, the batch must be cut at the boundary and published as two messages, each with its own subject. Each message's ID should come from AppendMessageID with its own session's identifier, its first frame, and its frame count. Close's drain sends one-element arrays, and each of those still uses that frame's session. A null session has to be refused the same way a null frame already is. Push returning false for a null session keeps the worker from ever dereferencing one.

The client header changes too. Push gets its new signature and SetSessionID goes away. Callers in the telemetry output path probably call SetSessionID today and will need to pass the session on every push instead. Those still need a look, as do the auth and start-up tests in the sibling test file that push frames. The shared test support has to provide the Session helper.

In this test file, every Push gains a session argument, mostly Session(). The first test's before/after cases now push the first frame with no session and the second with "42_0a1b2c3d" instead of calling SetSessionID in between. The subject-repair test pushes with Session("7_0000beef"). The Close-drain test gets rewritten. It pushes frames 0–149 under "8_0000aaaa" and 150–299 under "9_cafef00d". It checks that each message's subject and ID belong to its own frame's session, that Push(nullptr, session) and Push(frame, nullptr) both fail, and that Push after Close still fails.

I also want a dedicated test for the cut. It uses a {{session_id}} subject, BatchSize 4, and FlushInterval of 1h so that only full batches and Close publish. It pushes twelve frames, six per session, before Start. The expected messages are four frames of the first session, then two, then two of the second, then four. I'll check subject, message ID, and the exact JSON array of each message. That pins down both the split and the per-message identifiers.